The file holding the program's entry point does not match the project's formatting style. One include sits alone at the top instead of in sorted order with the others, and the line that registers the termination-request handler is too long. The code should follow the house style so formatting checks stay clean and nothing else changes.

Right now the file starts with "app/application.h" in its own group, split off by a blank line, the way a source file puts its matching header first. This file only holds `main`, though, so that header is not its own. It should sit in the sorted block between "app/appcontrol.h" and "app/baseform.h". The call to `mira::platform::OnTerminationRequest` is written on one line, with `program->form.get()` and the capturing lambda that calls `form->close()` together, and it runs past the column limit the rest of the code keeps. I could instead tell the formatter to treat that include as a main header, but this file has no paired header, so sorting it with the rest is the simpler fix.

The fix is layout only. I move the include into the sorted block and break the call after its first argument, lining the lambda up under it. The lambda's capture, the comment about closing the window as Exit does, and the order of `show`, `ActivateWhenShown` and `ReleaseAfterShown` all stay as they are. There is no behaviour to test. What matters is that the file still builds, the include move exposes no hidden include-order dependency, and a run of the formatter over the file afterwards leaves it unchanged.